The headless scenario host has no way to answer file or folder pick requests, so any scenario that opens a picker cannot run. Users want to pass a folder on the command line so that pickers are served from it. A bad path should fail fast with a clear error.

Right now main parses the options, sets the documents directory under outDir, sizes the main screen to 390×844 and drives the scenario. Nothing registers a handler on ui::PickingService, so a picker opened during a scenario probably either hangs or returns nothing. The command-line options already carry a pickFolder value, or will once the option parser is extended. When it is non-empty, I install ui::PickingService::folder(pickFolder) as the shared handler before the screen and clock are set up, so it is in place before any scenario code runs. An empty value leaves picking alone, which keeps current behaviour.

I validate the path with FileManager::fileExists, passing an isDirectory out-parameter. A missing path or a plain file makes main print a message to stderr and return 2, not 1, so callers can tell this error apart from the earlier failure path. The options parser and the PickingService folder factory need a look to confirm they exist. Tests should cover three cases: a valid folder serves picks, a file path exits with 2, and an absent option leaves the handler untouched.